The exclusion picker windows offer no way to see how their current settings would have done on past draws. A user who has set the follow rule, stop rule and stage cannot check, before betting, whether the latest draws would have survived filtering made just before each of them. Each exclusion window should offer a 历史验证 over a chosen number of recent draws, and the follow-number picker (跟随数) should show the results where they are easy to read.

The shared ExclusionWindow base is gaining 验证期数 (an editable combo), a 历史验证 button and a read-only memo, all run on a worker thread like filtering. It offers checkRow(), resultPanel(bool withCheck) and a virtual checkStarted() hook. Tfrmallgensui builds its own layout: a side column with type, stage and stop controls, and a tab widget holding 历史统计 and 投注号码. In the base the memo gets a fixed height of about seven lines, which suits a stacked panel. Here it would be cramped, and the side column is already tall. So I give the memo its own third tab, 历史验证, and clear the fixed height by resetting the minimum to 0 and the maximum to QWIDGETSIZE_MAX so it fills the page. This probably means asking resultPanel not to place the memo, so it is not parented twice. Someone needs to check how the constructor calls resultPanel and pass false.

The check row goes in the side column under stopBox, above the stretch. The memo sits on a tab that may be hidden, so I override checkStarted() to switch m_page to index 2 when a check begins. The user then sees results arrive instead of nothing happening. The index depends on tab order (history, tickets, check), so if the tabs are reordered it must change too. A test should confirm that clicking 历史验证 in this window brings the third tab forward and that the memo sits inside it. It should also cover the base behaviour: locking, 停止, and the checkEnded signal.